Every blocking call inside the runtime's pool (a child process, a pause, waiting for a sound to end) can start one more worker, and those workers never go away. After a burst of blocking work the process is left with many idle threads for the rest of its life. The pool should shrink back to its base size once the extra workers are idle and no longer needed, while a quick run of blocking calls still reuses the same threads. Shutdown must also run every job that is still queued, including jobs queued by jobs that are still running.

Today `BlockingScope` raises `blocked_` and, when the number of unblocked workers falls below `base_workers_`, calls `start_worker_locked`. That pushes a new thread onto `threads_`. Nothing ever removes a thread except the destructor, so the pool's size only grows. A worker stays in `worker_loop` until `stopping_` is set and the queue is empty. There is also no guard against nesting: a worker that enters `block_in_place` from inside `block_in_place` counts itself as blocked twice and can start a replacement it does not need. I plan to fix that with a thread-local flag, so that only the outermost scope on a worker counts.

To shrink the pool, a worker has to notice when it is surplus, meaning `threads_.size() - blocked_ > base_workers_`, and leave. It should not leave at the first idle moment. A burst of blocking calls would otherwise create and destroy threads over and over. So a surplus worker waits for work for a fixed keep-alive period, and it leaves only if it is still surplus when that period ends. A worker cannot join itself, and a detached thread could outlive the runtime it touches. So I am switching `threads_` to a list, which keeps iterators stable. Each worker gets its own iterator and, when it retires, splices itself into a `retired_` list. The next worker to retire joins the earlier ones, and the destructor joins whatever is left. The worker reads `self` only after it has taken the mutex, and the caller of `start_worker_locked` holds that mutex until the iterator has been filled in.

When a blocking scope ends, idle workers are sleeping in an untimed wait and cannot see that one of them is now surplus. So the scope's destructor calls `notify_all` when the pool is surplus and some worker is idle. The untimed wait also wakes on `surplus_locked()`, so a worker moves into the timed wait.

Shutdown needs tightening too. Until now a worker left as soon as the queue was empty, even if another worker was still running a job that could queue more work. I am adding a `busy_` count. A worker does not leave while any job is running, and whichever worker finishes the last job wakes the others. A job's function captures are released before `busy_` drops, so the runtime does not count as quiescent while those captures are still alive. `BlockingScope` no longer checks `stopping_`: a worker that blocks during shutdown still gets a replacement, which is why the destructor keeps joining in a loop until both lists are empty. The destructor used to detach a thread if it found itself among the workers. I am making destruction from one of the runtime's own workers a call to `std::terminate`, because that is a bug.

`push` currently notifies after it unlocks. Once a job is in the queue it can run, finish the runtime's last piece of work, and let the runtime be destroyed while a caller from outside the pool is still about to touch `wake_`. Notifying while the lock is held avoids that. Null tasks become no-ops instead of crashing in `spawn`, and empty functions and null handles instead of being queued and crashing a worker. I am adding a `thread_count()` query, probably for tests. The header comment should say that extra workers retire.

Tests should check the following:
- After a burst of concurrent `block_in_place` calls, `thread_count()` returns to the base size some time after the keep-alive has passed.
- A nested blocking call starts only one extra worker.
- Jobs spawned by running jobs during destruction all run.
- Empty spawns are ignored.
- Destroying the runtime while extra workers are waiting or have just retired joins every thread cleanly.